Symbol construction and constant-value reading carry the same logic copied in several places. Working out the frame for a bound symbol and caching the absolute address of an unbound one are each written twice, once for automatic-style symbols and once for DWARF-location symbols. The "no constant bytes, so refuse the operation" check is repeated across three constantValue overloads. A fix made in one copy can easily miss the others. I want each piece of logic to live in one place. Behaviour, including the reported error code and where it is reported from, must stay exactly as it is.

In makeVarSymbol, two switch arms resolve the frame the same way when the symbol is bound. The first is the arm that calls computeAutoAddress, and the second is SE_DWARF_LOCATION. Each reads env->frameIndex(). If that is negative and symbol->setFrame(frame) returns non-null, each reads the index again. When the symbol is unbound, both arms compute DebuggeeAddress from SVC::Expr2ComputeAbsDWARFaddress on the scope's context and the entry's location, store it in _location and mark _addressState as addressCached. The copies match token for token, so they can drift apart when someone edits one of them.

I'll make two small local lambdas declared before the try. Both capture by reference, so they see the same symbol, env, scope and entry as the inline code did. One returns the resolved frame and the other does the caching. Free functions would need all those pieces passed in, and a member helper on SymbolItem would widen the class interface for logic that only this builder uses. Lambdas keep the logic local.

I have to keep the surrounding order in each arm. The automatic arm calls env->setStaticExpression(false) before resolving the frame. The DWARF arm sets it afterwards, and only if the address state is not cached. Only the duplicated parts go into the lambdas, and those calls stay where they are. Because the frame lambda calls setFrame with the local frame, any side effect setFrame has on its argument or on the environment still happens in the same order. The re-read of frameIndex still happens only when the first value was negative.

For the constants, all three constantValue overloads fetch symbolEntryConstantValue when _entry is non-null. If the result is null, each throws InvalidOp with RTRC_Other and its own __PRETTY_FUNCTION__ and __LINE__. I'll put this in a helper in the anonymous namespace that returns the bytes as const unsigned char*. The caller passes its function name and line in, so the exception still names the overload that failed instead of the helper. The reported line becomes the line of the call rather than the line of the old check, which is an acceptable shift. The first overload used to hold a const void* and pass it to readValue, while the others held unsigned char pointers. readValue probably accepts either, but I should confirm the typed pointer compiles for every readValue instantiation used there.

The tests are being tidied at the same time. The try/catch helper that returns an InvalidOp code, the CountedItem that counts its deletions, and the fixture that makes an ExpressionRepresentation current on the test thread are each copied across several test files. They move into the shared test host header as CurrentContextTest, CountedItem and codeOf, and the header now includes StackItem, ExpressionRepresentation and InvalidOp. The address tests keep a local helper with a different return type, InvalidOp::InvalidOperation, so it is renamed to thrownCode to avoid clashing with the shared int-returning codeOf. Other test files that still define their own codeOf or CountedItem probably need the same cleanup, and I should check for redefinitions once the header exports them.

Since this is meant to be a pure refactor, the tests should pin down the current behaviour. Each of the three constantValue overloads should throw RTRC_Other for a symbol with no entry and for one whose entry has no constant bytes. Values for several type codes should still decode correctly. A bound automatic symbol and a bound DWARF-location symbol should still get a location from the resolved frame, including the case where the environment's frame index is negative. Unbound ones should still end up with addressCached and the absolute address.